Point clouds draw as nothing in the normal view. A surface that has vertices but no triangles is what scanners often write, and today it only shows up in the simplified point view. The full render returns early whenever there are no triangles to fill or outline, whatever render mode is chosen. So a loaded cloud looks empty, and selecting it gives no visual feedback. Such clouds should draw as their points in every render mode. The points should be large enough that a sparse cloud still reads as a shape, and the cloud should brighten when selected, the way meshes do.

In niPolySurfRenderer, drawFull bails out when m_surface is null or when its triangle list is empty. A point cloud therefore renders nothing outside the simplified path. drawSimplified already knows how to draw vertices as points. It disables lighting and uses a point size of 1. It walks every m_pointStep-th vertex, skips those isVertexHidden reports, and colours them with m_surfaceColour. That is nearly what a cloud needs. The differences are that it should use every vertex, use a larger size, and respect the highlight.

Rather than copy that loop, I'll pull it out into a drawPoints helper that takes a step, a size and a colour. drawSimplified keeps its behaviour by passing m_pointStep, 1.0f and m_surfaceColour. drawFull keeps the null check but handles the empty-triangle case itself. It draws every vertex (step 1) at a cloud-specific point size of 2 and returns before any lighting, normalisation or material setup. Stepping through every vertex matters because the cloud has no other geometry, so thinning it would lose detail the user asked to see. Since this now runs inside the full path, where textures may have been left enabled, the helper should also disable GL_TEXTURE_2D. Otherwise the points might come out sampled from a bound texture instead of flat-coloured.

The highlight brightening (scale by 1.3, clamp at 255) currently sits inline in drawFull, working on the local colour array. I want the same rule for clouds, so I'll lift it into a small brightened function that takes the colour by value. The mesh path then just reassigns colour = brightened(colour), and the cloud path passes brightened(m_surfaceColour) when highlight is set. That keeps one definition of "selected colour". The header needs the private drawPoints declaration.

Edge cases: an empty vertex list still returns early inside drawPoints. Hidden vertices stay hidden. A surface with both vertices and triangles follows the unchanged mesh path. Tests should pin down a few things. A triangle-less surface should produce one point per visible vertex in the full render. It should use m_surfaceColour, with each channel multiplied by 1.3 and capped at 255 when highlighted. The simplified view should still honour m_pointStep. Whether other callers assume drawFull does nothing for cloud surfaces, such as picking or bounding logic, still needs a look.